Under AddressSanitizer, this Python-embedding test binary is noisy and partly blind. It reports leaks that really belong to the interpreter, which is deliberately left running at exit. Python's own object allocator also hides overruns of Python objects from the sanitizer. Sanitizer runs should flag only our faults and should catch those overruns.

Today main initializes the interpreter with Py_InitializeEx(0), runs the tests, and deliberately never finalizes. That keeps the process-wide types alive, but it means everything libpython allocated is still reachable-or-not at exit, and LeakSanitizer reports it as leaks that aren't ours. Separately, Python's small-object allocator carves objects out of its own arenas, so an overrun of one of them lands in memory ASan considers valid. I'd rather not finalize just to quiet the leak report, since the comment says leaving it running is intentional.

So, guarded by __SANITIZE_ADDRESS__, I'll define __lsan_default_suppressions returning a "leak:libpython" rule. I'll also set PYTHONMALLOC=malloc before Py_InitializeEx so each object gets its own malloc block. That needs cstdlib for setenv. Passing 0 as the overwrite argument respects a value the user already set. The guard probably misses clang builds that only expose __has_feature(address_sanitizer); that needs a look.